Very large grid counts can give a map axis more knots than a single-precision count can hold exactly. Closely spaced knots can also round to one and the same single-precision coordinate. Either way the written map is silently wrong. Such grids should be refused with a message naming the axis and the knots involved.

Today build_map_axes throws `failure` naming the axis and the knot only when a coordinate overflows single precision. Two knots that land on the same float slip through. That happens when the step is zero, or when it is too small to register beside the coordinate. The result is a degenerate axis that a reader cannot interpolate on. The knot count has the same kind of problem: it is written in single precision, which holds every whole number up to 2^24 but not 2^24 + 1. So I want a shared limit, max_axis_knots, in the header where knots_of_map is declared, and the caller can check counts against it before building anything.

For the coincident knots I will compare neighbours after the conversion to single precision. Checking the double step against zero would miss rounding collapse. The message should name the axis and the first two knots that collide. Tests should pin an axis of exactly 2^24 knots being accepted and 2^24 + 1 refused. They should also cover a zero step and a tiny step near a large coordinate, each reporting the first colliding pair.